The TCP receiver's log file, Log/Kiv_TcpRcvLog.txt, grows without limit across runs. If a previous run left it very large, the program keeps appending to it at the next start. When the live log is over 1 MiB at startup, it should be moved aside to Kiv_TcpRcvLog.txt.1 with its content unchanged, and a fresh, small live log should be started. This keeps disk use bounded and keeps recent logs easy to read.

Right now startup only makes sure the Config and Log folders exist and then writes into the same live log, which is probably opened for append. Nothing checks its size, so a log left behind by earlier runs keeps growing. I want a check at startup, before the logger opens the file: if Kiv_TcpRcvLog.txt is larger than 1 MiB, rename it to Kiv_TcpRcvLog.txt.1, replacing any earlier .1, and let the logger create a new live file. Doing this once at start keeps it simple. Rotating on every write would be more work and would risk racing the writer. I still need to find where the log path is built and opened in the startup code and put the rotation just before that. A log at or under the limit, and a missing log, should both be left alone.

The test needs to pin down the real behaviour. It creates Config and Log, writes a receiver settings file on a free loopback port, and seeds the live log with 1 MiB plus one byte, which is just over the limit. After launching the executable it waits up to 15 seconds for the .1 file to appear. It checks that the .1 file holds exactly the old bytes, so the file was renamed and not cut short or rewritten. It also checks that the live log is now smaller than the seeded content. Then it kills the process and waits for it to exit.